When an image file is passed as the drive, its table of contents goes unchecked, although the same image passed with --disc is checked. A bad or inconsistent TOC then slips through on the drive path. Both paths should validate an image the same way.

Right now MachineSetup opens the device, reads the TOC with ReadToc, fails only if there is none, and then builds a DeviceDisc from it. The drive path already accepts a regular file as an image: OpenLibcdioDevice stats the name and opens a regular file with DRIVER_UNKNOWN, and it is getting an NRG sanity check of its own. The checks on the TOC itself still happen only on the --disc route, so an image read through the drive path skips them. I want the same TOC check to run there, and it has to run on the TOC we actually read, before the DeviceDisc is built.

I'll stat options.drive and call CheckToc from toc_check.h only when it is a regular file, so a real drive keeps its current behaviour. A failed stat also skips the check, and any name that is not a regular file is treated as a device. A test should pin down that a broken image given as --drive fails with the same message it gets under --disc, and that a real device path is never checked.